The setup can only be run through its dialog, so it cannot be deployed unattended by scripts or software-distribution tools. I want a silent install, started with /S, that shows no window. It should honour /D= for the folder, /LANG= for the language packages, /NOICONS to skip shortcuts, and /LOG= for a log file. It should return an exit code that tells how it went. The interactive dialog should start from the same proposal and be able to log too. The two paths must not drift apart, so a silent install puts files exactly where a clicked OK would.

Today `run_install` takes only the dialog handle. It reads the folder with `GetDlgItemTextA` from `ID_FOLDER` and reports failures through `MessageBoxA` on that dialog, as `show_folder_error` does. The defaults live in `initialise_dialog`, which:
- strips the wildcard from `file_prefix`,
- fills the field from `default_install_dir`,
- checks both shortcut boxes when `file_exists(folder) != 0`,
- applies German defaults,
- closes the running product.

Nothing of the install can run without a window, so an unattended mode has no entry point.

I'll separate what is installed from how progress is told. An `InstallChoice` carries the folder, the two shortcut flags and an `InstallReporting` (dialog or null, plus a log). `propose_install` takes the defaults out of `initialise_dialog` and folds in the options:
- /D= replaces the folder and is expanded to a full path, so the registry and the uninstall entry don't get a path relative to the start directory.
- /S forces shortcuts, but /NOICONS always wins.
- /LANG= selects packages, and at least one real language stays selected.

The dialog then only copies the proposal into its controls, so both paths share one source of defaults. The HWND overload of `run_install` stays for OK, with an optional log, and delegates to the choice form. `install_unattended` proposes, closes the product windows (the closing call moves into a helper the dialog also uses) and runs without a window. A new result code is needed for a setup file whose archive is missing or cannot be used, because there is no message box to explain it.

Edge cases:
- An empty folder still returns `INSTALL_NO_FOLDER`, now logged.
- The length check against `max_install_folder_length` must run the same way for a /D= path as for a typed one.
- The local buffer needs one extra byte for the appended backslash.

Tests should pin down these points:
- `propose_install(nullptr, …)` reproduces the old dialog defaults.
- /NOICONS beats /S.
- A relative /D= comes back absolute.
- A null dialog produces no message boxes but does write log lines.